When a push (IDLE) connection reports new mail but the following count fails, for example because the folder was removed, the account should behave as if the connection were lost. It should keep its previous message count and Ready state and wait to reconnect. Today that failed count can wrongly replace the last good state.

In PushReadable, news on the IDLE connection ends the idle and calls ImapCount under the check's deadline. If the count fails or the connection is gone, it goes to Dropped. ImapCount probably sets CheckState and ErrorCause on failure, as a check does. So after a NO reply for a vanished folder, the account would look errored even though we only treat it as a drop and plan to reconnect. I save CheckState and ErrorCause before the count and put them back on the failure path before calling Dropped. Dropped then closes the connection and arms the reconnect timer. MessageCount is probably only written on success, but the test should pin that down.

Dropped and IdleRoundTrip now clear folderIdles_ directly instead of calling CloseFolderIdles. The network may be gone, so no LOGOUT should wait for an answer. The test scripts an idle at 2 messages, then sends 11 EXISTS, and the server answers the count with a NO NONEXISTENT reply. It expects PushDropped, Ready, MessageCount 2, and WaitsToReconnect.